The bounds-checked lookup `PictureAt`, which returns a picture set's entry or -1 when an index worked out from game data falls outside the set, sits in the player's header. Any code outside the player that draws from picture sets has to pull in player declarations to use it. It should be available alongside the picture sets themselves.

Right now `PictureAt` is a template in the player header's "shared helpers" section. It returns `set[index]` when `index` is at least 0 and below `std::size(set)`, and -1 (draws nothing) otherwise. That header includes `<iterator>` only for `std::size`. The picture handles, sound handles and `pictureRunHandles` all live in the other header, so that is where the helper belongs. Keeping a copy in both headers is not an option, because any file that includes both would get a redefinition error. So I move it rather than duplicate it.

With the helper gone, the player header no longer needs `<iterator>`. I still need to check that nothing else there uses it. In its new home the helper can probably get `std::size` through `<array>`, which that header needs for its `std::array` declarations, but I should confirm the include is really there. Any file that used the helper through the player header alone now needs the picture header instead, and I have to look for those. Behaviour stays the same. A test should check that -1 and `size` both give -1, and that 0 and `size - 1` return the matching entries.